The 4-D series interpolation can only place a point radially by turning its distance into a grid level with a fixed start and a fixed step. That is wrong for radial grids whose levels are not evenly spaced, and some callers, such as body tracing, now need to use them. Callers should be able to give each point's fractional radial level (1 at the first level) directly and get the same interpolation otherwise. The existing distance-based entry points must keep their behaviour. The trace output should also go through the project's shared console-line helper rather than raw printf.

Right now series_matrices builds each point's four fractional indices in its indices lambda. Longitude and latitude come from map_indices on the nearest time step, time comes from time_index, and the radial index is always (R[i-1] - R0) / dR + 1. That formula assumes an evenly spaced radial grid. Once the radii are uneven, no R0 and dR can map a distance onto the correct fractional level, so the interpolation reads the wrong shells. The caller has to be able to supply the level itself.

I don't want to duplicate series_matrices for this. I plan to give it one trailing optional pointer, RLEV, defaulting to nullptr. When it is set, p[2] is taken from RLEV[i-1]; otherwise the old formula applies. Because of the default, get4dval, get4dvaltest and every other existing call compile and behave as before. A new public entry point then passes R0 = 0 and dR = 1 and hands RLEV in as both R and the level array. It uses Trace = false, so the R < 0.07 filter, which only makes sense for distances, never sees levels. I want a comment on the parameter saying what RLEV replaces, and a matching declaration in the header describing levels as 1 at the first level. The body-tracing caller will probably reach this through a wrapper that turns an uneven radius table into levels, and that still needs checking. One thing I'm not sure of: series_matrices may read R somewhere besides indices and the trace branch. If it does, it would get levels instead of distances there, so I need to look through the rest of the body before relying on the aliasing.

While I'm in the trace branch I'm also swapping the std::printf of p[0], p[1], p[2] for console_line, which lets <cstdio> go from this file. The exact formatting changes from %.7g to whatever console_line produces, so any comparison that depends on that output needs a look.

For tests, I want to pin down three things. First, on an evenly spaced grid, the levels path called with RLEV = (R - R0)/dR + 1 gives exactly the same OUT as get4dval. Second, a level sitting exactly on an integer picks that shell's values. Third, fractional levels between uneven shells interpolate linearly in level, not in distance. I also want a check that get4dval's results stay unchanged.